Help's guide opens the README, which is written for developers rather than for the people using the program. It works only when a copy sits beside the program or was installed with it, and otherwise there is no guide at all. Users need a guide written for them that is always there.

Today guidePath() looks for the README beside the build or where it was installed, and returns an empty string when it finds neither. So the guide can go missing depending on how the program was deployed. Even when it is found, it is the README, which is aimed at people building the program. Searching more places would still miss some installs. It would also leave the wrong audience. Instead I'll write a separate user guide in docs/guide.md and compile it into the program as a Qt resource at ":/guide/guide.md". The accessor then becomes an inline function returning that fixed path, and it can never come back empty. The class comment needs updating to say the Help menu shows the guide for users.

Other things have to change with it. The file needs a resource entry in the build. The code that opens the guide, probably in the menu's source file, must stop handing a filesystem path to an outside viewer, since a ":/" path means nothing outside the program. It should read the resource itself and show it, and its handling for an empty path can probably go. A test should check that the resource path opens and holds non-empty text.